When a camera is paused, so that no new frames arrive, the histogram picture in the settings dock is not redrawn after its settings change. Switching the display mode, toggling "show zeros", choosing another channel, or moving to another camera whose histogram settings differ leaves the old picture on screen until the next frame comes. The user then sees a histogram that does not match the controls beside it. Every change to these settings, including those loaded from another camera, should be drawn at once with no frame needed. This needs a test that holds it in place.

Today the histogram settings view repaints mainly because frame threads ask for it. The existing test already shows that such requests, posted from frame threads, end up painting on the GUI thread. When the camera is paused nothing asks, so a change made in the dock is sent out through displayModeChanged and the matching events but never leads to paintRequested. Likewise, setState, called when another camera's settings are loaded, updates the controls without redrawing. The probable fix is to request a repaint from the view itself whenever a setting changes or setState applies new values, and not to rely on a frame or on the controller to ask. A fix in the controller would need every caller to remember it, while the view knows best when its own picture is stale.

In the test I resize and show the dock, then let its first paints finish by pumping events for about 200 ms. After that, any paint I count comes from the change being tested. A subscriber to displayModeChanged stands in for the histogram the model keeps, and the paint handler records which mode it draws. I go through four cases: the display mode combo set to Linear, a click on show zeros, the channels combo set to G, and setState(false, L"Logarithmic", L"RGB") together with the subscriber's mode reset, standing in for another camera. For each one I reset the paint count, make the change, and pump events until a paint arrives or 2000 ms pass.

The test pins down two things: at least one paint happens, and the paint sees the new value. In particular, the display mode must already be Linear when the picture is drawn, so the repaint must follow the change and not come before it. The setState case checks that loaded settings are drawn as they are, Logarithmic in this case. The test needs <functional> for the case table.